Stored window offsets come back from the settings file as plain ints, and nothing stops them being extreme: a hand-edited or damaged file can hold values near the ends of the int range. When such an offset is added to a monitor's origin, or a window's place is turned back into an offset, or distances to monitors are measured, the sums can go past what an int holds. Restoring, saving and picking the nearest monitor should all give sensible, in-range answers for any stored value, with the window's far edges still representable.

The window placement code turns a stored monitor number and offset into a screen position through RestoredPosition. It also turns a place back into an offset on a monitor when saving, and finds the monitor holding a frame, or the nearest one if none holds it. The offsets come from the settings file as ints, so any int can arrive. Adding INT_MAX or INT_MIN to a monitor origin such as 1920 or -1600, or subtracting an origin from a place near the int limits, probably overflows today. Signed overflow is undefined behaviour, and in practice it wraps a far-right window to the far left.

I want every one of these steps to do its arithmetic wide enough, in 64-bit, and then bring the answer back into range. I don't want to reject extreme offsets and fall back to a default place. That would throw away a position the user may really have had on a large desktop, and it would still leave the nearest-monitor distances exposed. Clamping keeps the existing rules as they are and only removes the overflow.

The edge cases follow the present rules. With monitor 0 as the 1920-wide one and a 610×480 frame, a huge left offset still ends with the frame pulled back so its right edge sits on the monitor's right edge, with the frame at 1310. That holds whether the unclamped right edge lands just past 2^31 or just below it, because both are far off the monitor. On the wide monitor 1 the same offset gives 1920 + 1280 - 610. Leftward and vertical positions are not pulled onto the monitor, so INT_MIN on monitor 0 stays INT_MIN. On monitor 1 it becomes INT_MIN + 1920, which fits. On monitor 2, whose origin is negative, it has to saturate at INT_MIN. Vertically, the top may go no lower than INT_MAX - 480, so that translating the frame there keeps its size. That means its bottom edge must still be an int.

The reverse step needs the same treatment. A place at (2000, 30) on monitor 1 is (80, 30), and (-1500, -850) on monitor 2 is (100, 50). A place at INT_MIN left of monitor 1 saturates to INT_MIN. A frame at the far bottom-right corner of the int range, measured from monitor 2's negative origin, saturates to INT_MAX in both directions. Saving then restoring such a window will not match exactly, and that is acceptable. What matters is that nothing wraps.

The monitor search measures distances from a frame to each monitor's rectangle. A frame at (INT_MAX - 610, INT_MAX - 480) should find monitor 1 nearest, and one at (INT_MIN, INT_MIN) should find monitor 2, the one above and to the left. Squared distances at these magnitudes need 64-bit, or even wider care if they are summed. I still need to check how that comparison is written before choosing a type.

The tests pin this down with data rows for RestoredPosition using the three-monitor layout. After each expected place, they translate the frame there and check that its size is unchanged, which catches far edges that overflow QRect. They also add rows for the offset-on-monitor step and two far-corner rows for the monitor search. INT_MAX and INT_MIN need climits in the test. The settings tests for far stored places probably cover the same ground end to end.